When the memory hooks refuse a block for a motion player, MOrvelPlayer and its copy constructor dereference null. Instead, the player should come out without motion players, holding nothing and returning every block taken. Its owner can then detect this and discard it.

Today the main constructor calls CreateMotionPlayer and then uses the result right away, calling CreateEntityMaps and SetDoubleColor. With the hookAlloc-based allocation, a refused block gives null there. The copy constructor pushes whatever CloneMotionPlayer returns and then takes mMotionPlayers[0] and runs Init and AssignState. So a failed clone puts a null into the list, and a source without players would be indexed out of range. I want both constructors to stop early and leave GetMotionPlayer() null. For a partial copy, I delete the clones already made. The destructor's loop already frees everything, so I'll move it into a private DeleteMotionPlayers and call it from both places rather than write it twice.

I'll document the null state in the header, because the owner has to check it. The POrvelPlayer side deletes an incomplete AOrvelPlayer. The test should fail the allocation of the first and of the second player copy. It should check for empty players, that copying and destroying work, and that the live block count returns to its earlier value.